On backends where other programs can commit while a grouped transaction is open, a record read before the group began can be edited and posted from stale values, which silently overwrites another program's change. Edits within a group should work from the group's own view of the row, so a concurrent change surfaces as a conflict. The keyset "following" read should also let the server walk the key's index rather than sort the rest of the table.

Today the Impl struct keeps the current record in row and its field values, with nothing saying when those values were read. Edit only checks eof, and Post computes from whatever is loaded. On a backend where oneWriterExcludesAll is false, a row loaded before the snapshot group began, or loaded inside it and written since, can hold values the group never read itself. I want a rowStamp beside row: an optional ReadStamp set wherever a record loads. Kept and grouped rows carry the stamp they were read under. A fresh step takes the current Stamp(), but only on such backends; otherwise rowStamp stays empty. Edit then compares rowStamp with Stamp() and, when it differs and KeptReadsCanHold, reloads the row through the reload statement that Cancel already uses. So I factor that into ReloadCurrent, which keeps the CommitBeforeError handling. A row that has vanished must raise a clear error.

Separately, the following read uses "key >= ?1". That key is never null there, so its order column can drop the null placement and match the index order. I keep that in followOrderSql next to orderSql. Tests should pin three things. First, Edit after another program's commit, in a snapshot group, conflicts instead of overwriting. Second, Edit on a deleted row fails with the message. Third, following reads return the same rows in the same order as before.